A value whose unit carries its own power of ten is displayed badly. This covers a unit typed as "10⁻⁷ J", "10^-7 J" or "1E-2 m", one computed from grams and centimetres, and one imposed as written. Results, slopes and LaTeX output can end up with two powers of ten, or with a bare power of ten where a prefix exists: "10⁻⁴ W" where "mW" is meant, or "10³ kJ" instead of "MJ". Each value should show a single power of ten, as a prefix wherever the unit can take one, and read back to the same number. Units with no prefix form keep one factor in front.

As I understand the display path, formatValeurEtUnite, FormatPenteUnite and NomAff combine the value's own decade with the unit's stored puissance. They probably only fold that into a prefix when the unit was built from bare symbols. When the text came in with a "10⁻⁷" or "1E-2" in front, or was imposed (UniteImposee, as for a slope from UniteDerivee, or a typed "kJ"), the stored text is kept as is. Any extra power is then stacked next to it. The expectations elsewhere say "never 10⁻⁴ W" and replace "10³ kJ" with "MJ", which suggests that is what users see today.

The rule I want is this. The value's power and the unit's own make one exponent. If the unit text is a single symbol before the end or before a "/", that exponent becomes a prefix: mJ, km, mm/s, MJ. Otherwise one factor goes in front, such as "10⁻³ m.kg.s⁻¹" or "10³ g.cm²/s²". I prefer this to simply stripping the leading power of ten from the stored text, because that would not cover the computed case (Dimension {2,1,-2,…} with puissance -7) or imposed texts like "kJ". The merge has to happen at display time from puissance, whatever form the text was written in.

There are several edge cases. Both the superscript and the caret forms, and "1E", must give the same result. A unit whose symbol is itself a unit, such as cd, or Pl for the computed viscosity dimension, must not be read as a prefix plus a unit, so it becomes "kcd" or "mPl". g.cm² has no prefix form, so the factor stays in front. A plain "cm/s" at power zero keeps its text. LaTeX must come out as "\milli J" inside \SI, or "10^{-5}\cdot" when no prefix applies. Mantissas near ten, like 9.9996, may round up into the next decade and must still show one power. Negative values must behave the same way.

Other places have to follow. UniteAxe should give "/mJ". ParamEtPrec should write "k=(2,28 ±0,45) mW" for a 10⁻⁷ W parameter, whether typed or computed. The regression results on screen and in the PDF report, and the \si and \SI lines of the LaTeX export, should contain no "10⁻" for data in 10^-7 J. Since I am touching how unit texts are interpreted, I also want a digest test over a few thousand generated texts. It should show that parsing itself (error or not, every field, the stored text) stays exactly as before, and that only the display changes.

In this test file I pin two things. The first is a table of explicit cases, each checked through formatValeurEtUnite, FormatPenteUnite (with its leading "=" and three significant digits) and the LaTeX mode, toggling ModeLatex back off afterwards. It covers typed "10⁻⁷ J" and "10^-7 J", "10^3 m", "10^-3 W", "1E-2 m", the computed energy, an imposed m/s slope, kJ folding to MJ, g.cm²/s², a compound m.kg.s⁻¹, cm/s and plain m.

The second is a sweep. It takes units with k from -6 to 6 in the caret form for J and m/s, in the 1E form for W, plus the computed energy. For each it formats values over exponents -9 to 9 with a handful of mantissas. A helper checks that there is no "·10" in the number and no "10" or "1E" at the start of the unit. Another helper reads the text back through setNomUnite and GetFloat and compares the SI value with the original's to within a relative 1e-3. The slope text, minus its "=", gets the same single-power check.